On panels made of check boxes and sliders, such as the system settings panel, the arrow keys do not move between controls the way they do between buttons, and Enter does not tick a focused check box. Keyboard-only players cannot change their options. The keyboard should reach and toggle every control there.

Panels of buttons already let the arrows walk the focus through `g.ui.MoveFocus`. A check box or a slider has no such `KeyDown` handler, so the keyboard gets stuck on it. I'll add a helper, declared in the panels header, that a panel wiring can call for each such control. It installs a `KeyDown` handler that finds the control's `OwnerForm()` and does nothing if there is none. Up and Down always move the focus. Left and Right move it too, except on an `HScrollBar`, where those keys have to keep adjusting the slider. Enter on a `CheckBox` flips its value through `SetValue`, so any change handlers still run. The handler captures the control's pointer instead of the reference, which keeps the lambda small.

This replaces any `KeyDown` handler the control already had. Callers should therefore wire it only on controls that have none, since anything wired after it replaces it in turn. The settings panel wiring still needs a look to confirm it calls the helper for each `WaitSlider` and `OptionBox`. A test should cover the following. Down moves focus from a check box to the next control. Left on a slider leaves the focus where it is. Enter toggles a check box both ways. A control with no owner form ignores keys.